Listing the complete drawing builds a joined copy of the whole script's lines before it lists anything. For large libraries this holds the file twice, and searching files for the complete drawing pays the same cost. The list should come straight from the script's index, one joined line at a time. It must find exactly the same parts of each kind, starting from the same settings, with the same lines, as the listing over joined lines. That includes awkward scripts with mixed line endings, continuations, open quotes and stray bytes.

Today the complete list comes from `BuildCompleteList` over a `LineList` of joined lines. To list from a `ScriptIndex` instead, there has to be a listing over the index and a way to read a part's lines from it (`CompletePartLines`). Whatever reads it that way has to agree with the old listing part for part. The risk sits in how the index joins lines. Backslash continuations, `\r\n` against lone `\r`, quoted text that runs across lines, and a trailing backslash at end of file could all shift a part's start or its settings without anyone noticing.

I don't want the comparison written twice, so it lives in the fuzzing helpers as `CompleteListDifference(index, joined)`. That helper checks packages, symbols and both kinds together. For each part it compares the record text, the kind, the `Start` settings and the lines read back from the index against `SectionLines` over the joined copy. It returns the first difference, or an empty string when they agree. `IndexDifference` also calls it, so the fuzzer covers the same ground. That helper also checks that `ForEachJoinedLine` yields the same lines one at a time.

The unit test in this file pins the cases down by hand. The hand-written texts include:
- an empty script and a single edit with no newline;
- settings such as `Grid`, `Layer` and `Change Size` placed before and between edits, in mixed case;
- an indented `Edit` with CRLF endings, and a `.sym` and a `.dev` among packages;
- an `Edit` that is not first on its line, and an unquoted name;
- lone-`\r` endings with a description that spans lines;
- an unclosed quote holding a semicolon;
- continuations inside a command, inside the word `Edit`, at the very start, and dangling at the end;
- an embedded NUL.

Each text is indexed and compared against that same index's `JoinedLines()`, and the text is printed on failure. A generated library adds volume. I need `std::string_literals` because the NUL case has to keep its length.

Elsewhere, `SearchScriptFile` takes the index path for `Drawing::kComplete`, and its tests must show the same hits and the same error for a missing file. The section-records test for repeated listings probably belongs with this work too, and still needs a look.